In the Rasch section of the HTML report, printed or narrow pages wrap the text badly. A student ID in the list of poorly fitting students, or in the list of overfitting students, can split across two lines. In the underfit entries for items and students, the class label in parentheses, such as "(A 類)", can also be cut apart. Student IDs should read as one piece, as they already do elsewhere in the report. The class parenthetical should stay on one line. The item Rasch data table should repeat its two header rows on every printed page, so long tables stay readable.

The Rasch section builds two bullet lists of underfitting entries, one for items and one for students, plus a comma-joined summary of overfitting ones. Each underfit entry ends with a caution index followed by "({} 類)" from ClassName. For students, the ID goes in as XmlEscaped(ToUtf8(student.Id)), which is bare text. The stylesheet already keeps `.id` and the first cell of `#students` from wrapping. These list entries never get that class, though, so a CJK ID like 甲班04 can break anywhere. The parenthetical has no protection either. Chinese text can break between any two characters, so Chromium is free to leave "(" or "類)" stranded on the next line.

For the IDs I use IdText(student.Id) instead of hand-escaping. Judging by the expected output, it wraps the ID in `<span class="id">`, so these lists match how IDs appear elsewhere. I still need to confirm it escapes the same way XmlEscaped did. The same `id` string feeds both the underfit entry and the overfit join, so one substitution covers both places. The overfit summary becomes a run of spans separated by 、, which still breaks cleanly between IDs.

For the class label I could reuse `.id`, but it isn't an identifier, and giving it that class would blur what `.id` means. A small `.whole` class added to the existing nowrap rule says what I want: keep this phrase in one piece. I wrap only "({} 類)" and not the whole caution clause, so the line can still break before the parenthetical if it has to. The item list also needs the space before the span to stay outside it, so the break point survives. Its format string gets long enough that I split it over two literals.

The item Rasch table has two header rows: a first row with rowspan and colspan cells, and a second row of 均方 and 標準化值 sub-headers. Chromium repeats a table's header on each printed page only when those rows sit in a `<thead>`. So both rows go inside one thead, closed after the second row, and the rowspan cells keep lining up. The body rows after it are untouched, though I should check whether the student Rasch table and the other tables need the same treatment.

The test for the Rasch section has to change. A student's underfit entry is now matched as "學生 <span class=\"id\">…</span>：內適配均方". The overfit line is matched as "(過度適配) 的學生：<span class=\"id\">甲班04</span>；這不是問題". The existing item entry match for item 30 stops before the class text, so it still passes. It would be worth also asserting that `<span class="whole">(` appears in an underfit entry, and that the item table header sits inside a thead.